Crash reports lose the interesting frames when the crash passes through code built without frame pointers, such as the C library or the C++ run-time. Today the frame walk is replaced by a stack scan only when it yields fewer than three frames, so in other cases those return addresses are gone. The report should always carry the raw stack scan alongside the frame-pointer walk. For terminate crashes it should name the in-flight exception's type, and it should record the install record's flags, including whether the upload uses binary encoding.

The report format documented at the top of the file has a `framesource <fp|scan>` line that says how the frames after the first were found. The frame-pointer walk is the default, and the scan of stack words pointing into executable mappings is a fallback used only when the walk gives fewer than 3 frames. The trouble is that a walk can give three or more frames and still break at a libc or libstdc++ boundary, and everything above that boundary is lost. The choice is either-or, so the fallback cannot help in exactly the mixed case that matters.

I'm dropping the `framesource` line. Frames after the first always come from the frame-pointer walk, and the scan is always emitted as separate `scan` lines with the same fields as `frame`. Its index is the word offset from the stack pointer, not a frame number. The scan is bounded twice: kMaxScanBytes (16 KiB) from the stack pointer upwards, and at most kMaxFrames lines. The reader must expect stale addresses among the real ones, and the comment says so. Keeping both lists means the server side can symbolise and filter. The engine does not have to guess at crash time.

I'm also documenting an `exception` line, written only for cause "terminate" when an exception is in flight, which carries the mangled type name. A `flags` line carries the install record's flags as 8 hex digits. kFlagHttpBinaryEncoding (0x4000) names the bit that selects binary upload encoding. The writer, the uploader and whatever parses `framesource` probably all need updating. Tests should pin down that `scan` lines respect both bounds, that `framesource` is gone, that `exception` appears only for terminate, and that `flags` prints exactly 8 hex digits.